The loopback relay used in tests can stall a response body only once: after one byte offset, it waits once. Tests that need a body trickled out with several gaps at different points cannot be expressed. Responses should support any number of mid-body pauses.

Right now `Answer` holds a single optional `stall_after` byte count and one `stall` duration. The writer in `LoopbackRelay::State` sends the body up to that offset, clamped to the body size. It then sleeps and sends the rest, and after a successful final write it calls `SSL_shutdown`. Adding more numbered fields would not scale. Instead I'll replace the pair with a vector of pauses, each holding an `after_bytes` offset and a `pause` duration, kept in ascending order. The writer tracks how much has been `sent` and goes through the pauses one by one. For each, it writes the span from `sent` to the pause offset, sleeps, and moves on. It finishes with whatever body remains.

Each offset gets clamped between `sent` and `body.size()`. That way an out-of-order or oversized offset never produces a negative span or reads past the end; an out-of-order one just writes nothing and still sleeps. A write failure or an interrupted sleep returns early, as before. The spec parser still maps `stall_after`/`stall_ms` onto a single pause, so existing specs keep working. Tests should cover zero, one and several pauses, including offsets past the end of the body, and check that the full body arrives intact.